The engine has several private copies of the same small helpers. ASCII-only upper/lower-casing, case-insensitive name comparison, and turning a path into legacy-encoded text for error messages are each written separately in the tables, formatting, INI and export code. These copies can drift apart. The goal is that every module uses one shared behaviour, so file lookup, INI matching and path text in messages stay consistent.

In this file, `IgualSinMayus` folds only a–z to upper case and compares lengths first. `Coincidencias` uses it to pick directory entries whose name matches regardless of case, putting the exact spelling first. `ComprobarCarpetaTrabajo` builds its message with `formato::RutaAnsi`. The formatting module has its own `RutaAnsi`. The INI code has `IgualesSinCaso`, which folds to lower case. The table code has a `Mayus`, and the export code has another `RutaAnsi`. For ASCII letters, folding up or down gives the same equality, and bytes outside a–z/A–Z are compared as they are. So the shared `core::IgualesSinMayusculasAZ` can replace both comparers without changing results, provided it also keeps non-ASCII bytes untouched. I don't want locale-aware `toupper` here, because accented bytes in the legacy code page would then compare differently from what the files on disk were matched with before.

I'm replacing the local function with the core one and switching the message to `core::TextoRuta`. That means including `core/mayusculas.h` and `core/sistema.h`. `formato::RutaAnsi` goes away, so every caller has to move, and other uses probably still need a grep. Tests should pin down a few things. A mixed-case match must be found, and the exact spelling must come first when two spellings coexist. Names of different lengths, or whose non-ASCII bytes differ, must never match through folding. The missing-folder message must still contain the path in the legacy encoding.